The scan placement search cannot be interrupted. It tries many starts, and each start refines, so a long scan of large domains runs to completion even after the caller has abandoned it. Scan-mode pairwise alignment should stop promptly when a stop is requested and report Cancelled. Plain pairwise refinement should do the same.

Today scan_placement takes only the two domains and the config. It loops over starts in try_start: superpose, transform B, then refiner.refine. After the best start is found, it runs a second refinement pass. None of these steps looks at any stop signal. The robust alignment already takes a std::stop_token and returns Cancelled, so I'll follow that pattern here. I'll add a defaulted std::stop_token parameter so existing callers still compile. Then I'll thread it through pairwise_align, refine_pairwise, Refiner::refine and refine_loop. I'll check it before each start and inside refine_loop before each iteration, and return CoreError::cancelled(). Checking only per start would leave a single long refinement uninterruptible.

Edge cases: a stop requested before any start means zero starts are counted. A stop requested during the second pass also has to give Cancelled, not a partial best. The header comments should document Cancelled. A test should request a stop and expect Cancelled from both the scan and plain refinement paths. It should also check that an empty token leaves results unchanged.